Two test files each keep their own copy of a helper that sets a test field's value from text. The copies have drifted apart: one handles port ranges and integer/string ranges but not IP ranges or select-many masks, and the other is the reverse. Tests need one shared helper that covers all of these field types.

Today each of the two test files defines a file-local field_set(Field&, const char*). Both treat BOOL as "true", parse STRING_LIST on commas, and fall back to storing the text. Beyond that, one also handles PORT_RANGE_LIST and INT_RANGE/STRING_RANGE, where it sets active and sscanf's "a,b" into number and number2 under an ASSERT_EQ. The other handles IP_RANGE_LIST and STRING_SELECT_MANY, which it reads with atoi. A new test in either file that touches the other file's types would quietly land in the default text branch and set the wrong member.

I'm merging both into one function in the shared test_util namespace, declared in the test utilities header with a comment on what each type expects. Each old copy becomes a using-declaration, so its call sites stay as they are. The merged switch covers the union of cases. It needs <cstdio> for sscanf. Because ASSERT_EQ returns early, the function has to stay void. The behaviour each file already relied on should not change, and that is what their existing tests should keep pinning down.